The runtime sets aside a separate register byte for the bit-banged output line number used by the formatting routines, even though that byte is only needed during output. Register space is scarce, so the line number should share a byte that output statements never use, freeing one register.

Right now TRuntime::Registers walks kRegs and gives each name its own consecutive address from base, and V?S sits last in that table, so it costs a dedicated byte. V?S names the bit-banged line that V?Put sends to when V?F bit 4 is set. The receive time-out bytes V?TO0 and V?TO1 only matter during input: an output statement never waits for a byte, and every input statement sets V?TO afresh. So V?S and V?TO1 are never live at the same time, and overlapping them is harmless.

Rather than reordering the table or adding special-case addressing, I drop V?S from kRegs and emit "V?S EQU V?TO1" after the loop, so the alias follows the allocated layout and no other register moves, since V?S was last. I'll add a comment at that spot explaining why the sharing is sound, and update the header comment describing V?S. A test should check that V?S equates to V?TO1 and that the register block is one byte smaller. It's probably worth checking that no input routine reads V?S and that no output path relies on V?TO1 holding its value.